The script runner reports file failures in its own words instead of the game's. When loading options or scores at start-up, or saving options from a script, it shows "path: reason" whenever the result is not ok, even when the failure has already been reported. The game stays silent in that case. As a result, a scripted run can show messages the real game never would. Scripted runs should report file failures exactly as the game does. The runner must also keep working now that the game's clock tick no longer takes a lag count.

In three places the runner builds its own error message. These are the options load in the constructor, the scores load after it, and the options save in the file command. Each checks only result.ok and then calls host_.ShowMessage("Error", file + ": " + result.reason). Game::ReportFileError works differently: it returns early when result.alreadyReported is set. That skip rule is the gap. The wording also lives in several copies that could drift apart.

The fix is to route the runner through the same shared helper the game and the main board are moving to. That helper returns "path: reason" for a failure that needs telling and an empty string otherwise. I will add a small private ReportFileError in the runner that shows the text only when it is non-empty, and call it from all three sites. Copying Game's early-return logic into the runner would fix today's difference but leave a fourth copy to keep in step. Calling into Game is not an option for the start-up loads, because game_ is only emplaced after they run.

The edge cases are simple. A successful result shows nothing. A failed result marked alreadyReported also shows nothing. The options hooks here open no files, so they probably never set alreadyReported, but honouring the flag costs nothing. Separately, Game::DXTimer1Timer loses its lag parameter, so the tick command must call it with no arguments. The loop still runs at most count times, stopping once the host is closed, and ticks only while the clock is enabled. A test should check that a scripted load of an unreadable scores file shows the same "path: reason" text the game would, and that a failure already reported shows no second message.